The tool has two commands that each print a report, and the same kinds of line come out differently, or are typed out by hand in each place. The step that sets the packet filter prints a fixed "directed, multicast, broadcast" label next to the hex value, so the names can disagree with the bits actually set. Error log entries, the NDIS counters, and the verifier and leak verdicts are formatted only inside the main report's text. Both commands should print these lines identically, and filter names should always come from the filter value itself.

Today ToText builds everything inline on one ostringstream. Each error log entry is written as Hex32 of the code, its values separated by spaces, a colon, and DescribeErrorLogEntry. The counters line spells out XmitOk, XmitError, RcvOk, RcvError and RcvNoBuffer in one long chain of inserts. The verifier and leak verdicts are two padded headings, "Verifier  " and "Leaks     ", each followed by indented findings. None of this can be reached from outside the function. Meanwhile SessionSteps::SetPacketFilter writes "packet filter directed, multicast, broadcast (" plus Hex32(kFilter) by hand. If kFilter ever changes, that label goes stale without anyone noticing.

The root cause is that the formatting lives inside one report function. So I'll pull each piece out into a free function that returns a std::string and declare it in the header next to Hex32 and DescribeErrorLogEntry. Both commands can then call the same code. ToText becomes a caller of these helpers rather than the owner of the format. I could have exposed a helper that writes into an ostream instead, which matches how ToText works now. But SetPacketFilter builds its message by string concatenation for Step(), so returning strings suits both callers.

For the packet filter, I decode the bits against a small table of the NDIS_PACKET_TYPE constants: directed, multicast, all multicast, broadcast and promiscuous. The names are joined with ", " and followed by the hex value in parentheses. The constants come from platform.h, which this file doesn't include yet, so it needs that include.

There are edge cases in the decoding. A filter of zero produces no names, so the text starts directly with " (0x00000000)". Bits outside the table aren't named, but they still show up in the hex, so the value is never hidden. I'll accept both for now. The hex stays as the source of truth.

Some output changes as a result. The findings block now reads "Verifier: " and "Leaks: " instead of the column-padded forms. Anything that matches the old report text, whether scripts or golden files, probably needs a look and an update. The error log and counters lines should come out with the same words and order as before. The packet filter step's label now depends on kFilter's bits. If kFilter is directed, multicast and broadcast, the names come out in that same order, because that is the order of the table. The other command that prints a report should probably switch to these helpers too, so both agree. I still need to check where it formats these lines itself.

Tests should pin each helper's exact string. ErrorLogText needs one case with several values and one with none. PacketFilterText needs a combined filter, zero, and a filter with an unnamed bit. CountersText needs known counts. FindingsText needs empty and non-empty lists, including its trailing newlines. A ToText test should confirm the report embeds these strings, and a session step test should check that the filter message matches PacketFilterText(kFilter).